Two statements in the PipeWire backend tests are not laid out the way the project's formatter would lay them out. One is the `CardProfile::parse` call in the profile-parsing test, and the other is the `ASSERT_EQ` that loads a virtual source in the recording test. A formatting check or a reformat-on-save will keep touching this file until these two statements match the formatter's output. Nothing about what the tests do should change.

The profile test builds a pod into a fixed storage buffer and then parses it. It does this in a single assignment to `parsed` that runs past the column limit, so the formatter wants the initializer broken after the `=` and indented on the next line. In the recording test the `ASSERT_EQ` currently breaks inside its argument list. It leaves the expected value `0` alone on a continuation line aligned under the `session.run` call. The formatter prefers to break right after the opening parenthesis and keep the long `session.run(...)` call and `0` together on one indented line. This is probably the output of running clang-format with the project's configuration. That is better than hand-picking line breaks, which would just get rewritten again.

The only change is whitespace and line breaks. The arguments, the pactl command string and the expected value stay exactly as they are, so both tests behave the same. No new test is needed; the existing suite passing and a clean formatter check is all there is to confirm. Other test files may need the same treatment, and that is worth a look.